Python code has no way to see which evaluation kernel backs each catalogue operator, what family it belongs to, or what it means. The evaluation wrapper needs that table, in the catalogue's order, to document and check operator coverage without duplicating it by hand.

Right now this module exposes only _evaluate and _evaluate_batch through PyMethodDef entries. Those are declared in the shared header and listed in stages_methods. The C++ side already has evaluate::kernels(), which yields rows with a name, a family and a meaning, plus evaluate::name() for turning a family into text. None of this reaches Python. I'll add a METH_NOARGS function that builds a list of 3-tuples of strings from those rows. It keeps kernels() order, which is the catalogue order, so the Python side can rely on position. I'll build it with the existing new_list and new_str helpers, not hand-rolled list code, so error handling matches the rest of the file.

If any string allocation fails, the element returns nullptr. Ref then releases the partial strings, and new_list should probably propagate the failure, though that is worth confirming. Outside this file, the header needs an extern kernels_def and stages_methods needs a new entry. The Python wrapper in zephlar/evaluation.py will probably pick it up. A test should check that every row is a triple of strings, that the row count and order match the catalogue's operators, and that the family names are the expected ones.